When a game's battery save file (".sav") cannot be read or written, the headless runner says nothing and still exits 0, so a lost or stale save looks like success. Each such failure, up to the final write when the machine goes away, should be reported in one line that names the file. The run should then end with status 1.

Today headless_machine::open takes only the ROM path, an error string and an optional sound manager. It builds the NES with nothing that could hear about battery RAM. The header's contract for headless_main lists exit 1 only for a ROM or run failure. So a ".sav" that cannot be read at load, or cannot be written at destruction, never reaches the user. I want open to accept an optional battery_failure_sink and pass it on to the NES constructor, which is gaining the same parameter. That needs core/battery_ram.h included here. Defaulting the sink to nullptr keeps existing callers, such as tests, unchanged. The comment on open should say the sink is told of every ".sav" that cannot be read or written, up to the save when the machine goes. The comment on headless_main should add save failures to exit status 1, each in one line naming the file.

The save at destruction matters most. The probe machine, opened only to learn the frame rate, is dropped at once. Its failures must still count and make the run return 1. A test should check two things: an unreadable ".sav" produces a one-line message naming the file, and the exit status is 1.